Every request the router dispatches builds a temporary std::string from the decoded path just to look it up in the route table. That is an allocation per request on the hot path. The new allocation-free HTTP server needs lookups to work directly from a string_view of the path.

The router stores routes in a std::unordered_map<std::string, Handler> with the default hash and equality. With those defaults, find() only accepts a std::string. So Serve, holding the decoded path as a view, probably has to copy it into a string before every lookup. The new server takes pains to keep the request path free of allocations: its parser stores method and target as views into the parsed bytes, and a comment says no request allocates for its fields. This one copy undoes that.

I'll make the map heterogeneous. That needs a transparent hash over std::string_view, with is_transparent, plus std::equal_to<>. Then find(string_view) works without building a key. Hashing both keys and views through std::hash<std::string_view> keeps stored strings and lookup views hashing identically, which is the invariant a test should pin down. Matching stays exact and case-sensitive. Heterogeneous unordered lookup needs C++20, so the build standard still needs a check. Serve's lookup must then pass the view directly, and the header needs <functional>.